When a driver's entry routine calls WdfDriverCreate successfully and then returns a failure status, the framework's driver object stays registered. Its cleanup and destroy callbacks never run, WdfGetDriver still returns it, and a later load of the same driver finds this stale state. A failed entry should leave no framework driver behind, and it should do so without calling the driver's unload callback.

Today WdfDriverCreate points the WDM DriverUnload at framework_unload. That is the only path that removes the driver_object from drivers() and calls delete_object. load_driver's failure path only checks for leftover device objects and then dereferences the WDM object. Nothing calls into the framework, so the entry in the driver list outlives its WDM driver object. On real hardware the framework code linked into the driver handles this case. In the simulator the kernel needs a hook. The kernel side gains a per-driver undo pointer in driver_block, reset to null before the entry runs, set through set_entry_failure_undo, and called before ObDereferenceObject. I register the framework's undo in WdfDriverCreate, next to setting DriverUnload.

I can't reuse framework_unload for the undo, because it calls EvtDriverUnload and a driver whose entry failed should never see unload. So I move the list removal and delete_object into a shared helper. framework_unload calls the helper after EvtDriverUnload. The entry-failure routine calls only the helper, and only if driver_of finds an object, because the hook might be set on a path where the object isn't registered. The test loads with an entry that creates the driver and then fails. It expects "driver cleanup" and "driver destroy" with no unload, a null WdfGetDriver, and a clean reload afterward.